The test for a failed save of best times forces the failure by creating a directory in the assets folder named like the temporary file. That leaves a stray directory behind and only works while the temporary file keeps that exact name. The failure should be forced without touching the assets folder and without depending on the file's name, while still checking the same behaviour.

Right now AFailedSaveKeepsTheTimeInMemory calls mkdir on "assets/highscores.txt.tmp" so the save cannot create its temporary file. Nothing in the test removes that directory, so it probably stays in assets and can affect later runs. The test is also tied to the temporary path: if the save picks a different name or clears a stale entry first, the save succeeds and the test fails. I would rather make every file open fail while the save runs. I read the current RLIMIT_NOFILE, find the lowest free descriptor with dup(0) and close it, then lower the soft limit to that number. The hard limit stays at rlim_max, so I can put the old limit back right after pressKey.

Order matters. CaptureStdout has to run before the limit drops, since it needs to open its own capture target. I also restore the limit before GetCapturedStdout, which probably has to open that target again to read it. The new calls need sys/resource.h and unistd.h. The checks stay as they are: the output contains "Could not save best times", and getBestTime(2) still returns 20.